When a bit flips in the bit-rate field of an MPEG audio frame header and makes that frame look two or four times longer, the hop can still land on a real header. The frame is then counted at the wrong rate, and a constant-rate stream can be reported as "Variable". Such damage should leave the reported bit rate constant, and this must hold for any chunk size.

Today followFrames hops from the followed header by its own frameLength. If the header found there continues the chain, countFrame(m_aucFollow) tallies the frame under its own rateCode. A corrupted bitrate_index that doubles the length therefore still looks like a valid chain two frames on. The wrong rate gets counted. If that happens on two frames, m_iRatesOnTwoFrames can reach two and the stream turns Variable. The frame in between is also skipped silently. I'll make countFrame take the rate code rather than a header, so a frame can be counted at a rate other than its own field. I'll also add a virtual frameLengthAtRate that the base returns 0 for and MPEG implements by rewriting the high nibble of byte 2.

When the next header's rate differs from the one just counted, and its length at that earlier rate is shorter, I'll probe there first and keep its own length in m_iOwnLength and the earlier rate in m_iProbeRate. If a header continues the chain at the probed spot, the frame counts at the earlier rate. If not, I'll fall back to the frame's own length instead of resyncing. endOfInput has to count at the probed rate as well, and confirm resets the probe. The test should flip rate bits in the first frame, in two frames in a row, and in the last frame, at chunk sizes 1, 184 and 5000, for both Layer II and Layer III, and expect the constant rate.